The garbage scan, which looks for files in note file folders that no note refers to anymore, is slow on real note collections. Those notes are mostly CP949 Korean text with Korean file names. The scan should get faster in both decoding and name matching, and it must still read notes exactly as the editor does. A Korean-named file that a note refers to by percent escape, by a zqnote URL, or by numeric entities with backslashes and odd case must still be kept. An unreferenced one must still be listed.

Today the scan decodes each CP949 note through the general codec. Names then go through DecodeEscapesAndSlashes, which decodes percent escapes and also turns "\\" into "/", with case folding done elsewhere. Most characters in a note are ASCII or Hangul, so a table built once from cp949::ToUnicode, pair by pair, can decode faster. An undefined pair must not shift the pairs after it, and the decoder hands off to ToUnicode at the first pair the table lacks, so the output stays identical. I'll also split slash handling out of escape decoding into an in-place FoldCaseAndSlashes. It lowers ASCII letters and maps "\\" to "/". Hangul syllables and the 0x3000–0x9FFF range have no case and are skipped. Surrogate pairs fold as a whole code point, and everything else folds through QChar::toCaseFolded. The benchmark generator should build its note bytes paragraph by paragraph, and it should print the first few false candidates when the first run is not exact.

The existing reference test only uses ASCII names, so a fast path that mishandles Hangul would pass it unnoticed. I'm adding a folder __k with four Korean-named files and a CP949 note with Korean text. The note refers to the first file with %20 for the space, to the second through a zqnote:/// path with a literal space, and to the third as "__K\" plus HTML numeric entities. That third form checks upper-case folding, backslash mapping and entity decoding together with Hangul. The fourth file is never mentioned, and the expected candidates become the old three plus "__k\사진 04.jpg".